The initializer lists passed to db::execBound in the benchmark data-preparation code are wrapped unevenly, and some lines run very long. They should be rewrapped to a consistent line width so the benchmark sources are easier to read and review. Behaviour must not change.

In prepareWages, the loop inserts 5000 rows per history month through db::execBound. The bound values are passed as a braced list that currently spans three lines. The first line is long, the second carries the yes/no flag and the wage figures, and the third starts in the middle of the amounts. Where each line breaks does not follow the column boundaries and does not stay inside a steady width. The paySlipRows helper in the other benchmark file has the same long-line problem, so I am rewrapping both together.

This is a formatting change only. The order and expressions of every value stay exactly the same, including i % 10 choosing "T" or "F", the i % 300 offsets, and the year/month string. The bound columns therefore still line up with the SQL placeholders. Nothing new needs testing. The benchmark should build and produce the same rows as before. The check is that the value count and order match, not that any new behaviour exists.